The fallback wordmark test checks more than it needs to. Besides the text and the resolved serif family, it asserts the font's DemiBold weight and its exact letter spacing. That ties the test to styling details, so harmless tweaks to the wordmark's look would break it. The test should only guard that the wordmark renders "Brevanta" in the serif fallback rather than the sans-serif UI font.

The test skips when the brand typeface is installed. Otherwise it builds a BrevantaWordmark at 28 and checks several things:
- the text is "Brevanta";
- the font weight is QFont::DemiBold;
- the spacing type is AbsoluteSpacing;
- the letter spacing is within 1/64 of -0.35;
- QFontInfo resolves the family to BrevantaBrandFont::serifFallbackFamily();
- that family differs from the application font's family.

The weight and spacing asserts pin down design values, not the fallback behaviour the test is about. Checking letter spacing in 64ths of a pixel is also fragile, since it depends on how Qt stores the value. I'll drop those asserts and the local font variable. The family is then read straight from QFontInfo(wordmark.font()).

The family comparison stays and remains the core check. So does the assertion that the wordmark does not fall back to the sans-serif UI font. If std::abs was used only for the spacing check, its include is probably no longer needed and is worth a look. Other test files are being trimmed of similar over-specific asserts at the same time.